When a console SQL statement is executed outside spy mode and it blocks (for example waiting on a lock or a break that nobody answers), the user has no clear way out. Pressing Esc should offer to end the running statement. Confirming should cancel it on the server, roll back its effects, mark the run as failed, and return the browser to a usable state. The user should get a message that mentions the cancellation. Without this, a stuck console statement leaves the tool hung.

The existing consoleStatementReachingABreak test covers a console statement reaching a break while in spy mode, where the browser answers the hits itself. Once debug mode is toggled back with SBDebugModeClick, nobody answers, and SBExecSQLClick simply waits. The Esc handling that already exists for a running procedure probably has to learn about ConsoleRunning. On confirmation it should ask the server to cancel the statement instead of only abandoning it locally. Then the transaction is rolled back, StatusFailed is set, and the window is enabled again.

For the test I need to press Esc while SBExecSQLClick is blocked inside its own wait loop. The existing whileRunning helper takes a fixed delay. For the console case, it is more reliable to poll b.ConsoleRunning from a 20 ms timer. Once that flag is seen, I stop the timer and fire the action 300 ms later, so the statement is actually waiting on the server before Esc arrives. Then I send a QKeyEvent for Qt::Key_Escape straight to the browser. The timer deletes itself later, and guard.start(30000) catches a hang.

The test should check four things. First, the prompter recorded exactly two texts. The first must be "End the running procedure?" and the second must contain "cancel" in any case, with Yes pre-queued as the answer. Second, StatusFailed is set, the browser is enabled, and ConsoleRunning is cleared. Third, the guard is still active. Fourth, column A in T still reads 3, which proves that "update T set A = 8" was rolled back on the server rather than left pending.